Today scripted input belongs to the headless host alone: a script runs only through that host, and tests must call it directly. Running a real build (SDL2, or the web build) from a script, or writing a report from it, is not possible. A script or report requested in the environment should play in front of whichever host is chosen. Tests should play scripts through the current host the same way. The reset hooks should move to the machine listeners.

At present CurrentHost picks a registry entry from TARN_HOST or DEFAULT_HOST, creates it, and returns it. The script runner lives inside the headless host, so any other host has no way to take steps from a script. I want the script player to be a host of its own that stands in front of another host. That way the SDL2 or web host can also be driven from a script and can write a report. CurrentHost will pass the created host to PlayerFromEnvironment. That call probably returns the same host unchanged when the environment asks for nothing. Tests start a player in the middle of a run, so the player also needs a way to make itself current. InstallHost sets currentHost, ignores a null pointer, and leaves the player's lifetime to the caller. SelectHost still creates its entry and sets it directly, without the player; I'll leave that as it is.

The old reset registry, WhenMachineResets and MachineReset, is a fixed array of eight hooks that only ever carries Reset. I'm removing it here in favour of a listener interface in MachineEvents, which passes the kind of change. The window manager and XInput will listen for MachineChange::Reset. The headless host's Reset still needs checking, since it has to notify through the new interface. Tests should pin down that after PlayScript the current host is the player, that frames presented through it advance the steps, and that the pad and keyboard state it produces appear on the host behind it.